On some window systems the message dialog first appears in the wrong place, for example below the screen. It is sized and positioned only after it is already on screen, and the window manager may leave it where it first appeared. The dialog should appear at its proper size and position from the start.

Today `FormActivate` does the sizing and placement: window title, height and width computed from `lblTitle`, `CaptionHeight` and `EdgeHeight`. It runs from a zero-delay timer queued in `showEvent`, after `processEvents`. By then the window system has already mapped the dialog at whatever geometry it had. An X window manager, or a compositor, may keep the window where it first appeared and ignore the later move. To fix this, I move that body into its own `Layout()` and also call it inside `showEvent`, which runs before the window is mapped. `FormActivate` keeps calling it after `processEvents`, guarded by `layoutDone`, so the deferred pass still corrects anything that settles later.

I skip spontaneous show events, such as restoring from minimised, so a window the user moved is not snapped back. Calling `Layout()` twice on first show should be harmless, since it only sets the title and geometry. Callers also now pass a transient owner so the compositor can place the dialog over the window it comes from. A test should check that the dialog's geometry is already final when it first becomes visible, and that a spontaneous show leaves the position alone.